The hostile-bus test that checks a read takes only the reply seldom exercises the case it is meant to catch. The simulated reader answers at once, and card lines are pushed only occasionally. The test should make pushed lines arrive while the tool is still waiting for its answer, so a tool that mixes them into the reply actually fails.

Today readTakesOnlyTheReply_data has a "scanning" row that sets pushLine to CardLine and pushEveryMs to 7. The test then sets a state with outputFormat "%u|%t" and applies the faults. The fake reader apparently replies with no delay, so the tool's command-and-reply exchange probably finishes in well under 7 ms. An unsolicited card line almost never lands between a command and its reply. The row can pass even against a tool that takes whatever line comes next. What matters is the overlap between pushes and the time the tool spends waiting.

I'm adjusting both sides. I lower pushEveryMs to 2 and rename the row to match. In readTakesOnlyTheReply I call reader->setLatencyMs(5), so every command is held longer than the push interval. At least one card line should then arrive before each reply. setLatencyMs probably needs adding to the fake reader or checking that it exists. It should also leave the other rows, such as the doubled-echo case, still correct. The assertions stay the same: exit code 0, and JSON holding only the reader's own identification and format line, never a key or card line.